The helpers that read a vendor's wide-text fields out of an information record, and that turn a device identifier into a serial number, are private to the vendor-binding code. Tests and other code cannot check them directly. They should be callable from outside, so these conversions can be pinned down on their own.

Today TextoLargo and NumSerieDoIdentificador sit in an anonymous namespace after Chamar in the implementation file. Nothing outside that file can reach them. TextoLargo reads two-byte characters from a record into a u16string. It reads at most maxCaracteres of them and stops at a zero, or once deslocamento + 2*i + 2 would go past tamanhoRegistro. Then it converts the result with Utf16ParaUtf8. NumSerieDoIdentificador prepends "RTouch\" to the identifier with its first and last character dropped, and gives just "RTouch\" when the id is shorter than two characters. I move both out of the anonymous namespace into the file's public section next to ReamostrarArea. I declare them in the header with comments stating the contract. Their bodies stay as they are, so behaviour does not change.

Exposing these two is simpler than testing them indirectly through a loaded vendor library. Tests should pin down several cases for TextoLargo. The text must stop at a zero character. An odd trailing byte at the record's end must be dropped. Output must be capped at maxCaracteres, and there must be no read past tamanhoRegistro. A non-ASCII character must come out as correct UTF-8. For NumSerieDoIdentificador, tests should cover a braced identifier and ids of length zero, one and two.